Theme archives are read with a byte limit that each caller picks, so nothing in the archive reader itself stops a small ZIP from claiming or inflating to a huge entry. A theme ZIP bomb could still drive memory use through whichever caller forgets or loosens its limit. Opening a theme path that is a device such as /dev/zero or a FIFO can also read forever or block. The reader should refuse oversized entries without inflating them whole, still let a caller peek at an entry's first bytes, and refuse paths that are not regular files.

Today `ThemeArchive::Read(name, limit)` takes an optional limit, so one call reads a whole entry and the same call with a number reads its beginning. The display-name logic uses the start of theme.cfg, and the fuzzer passes a 1 MiB limit of its own. The cap on what gets inflated is decided call by call. A bare `Read(name)` probably has no ceiling at all. So the protection against a ZIP bomb depends on every caller, which is the real weakness. `Open` probably reads the file whole too, which is fine for a regular file but never ends on /dev/zero and hangs on a FIFO with no writer.

I want one fixed ceiling owned by the archive, `ThemeArchive::kMaxEntryBytes`. `Read(name)` returns nullopt for an entry that would inflate past it, and it stops inflating as soon as the output passes the ceiling rather than decompressing and then checking. Reading the beginning becomes a separate `ReadStart(name, n)`, which keeps working on an oversized entry because it only inflates n bytes. I split the call instead of keeping the optional parameter because a default of "whole" is exactly what lets the cap be skipped. The boundary is exact: an entry of exactly kMaxEntryBytes reads whole, and one byte more is refused. Refusing one entry must leave the others readable. `Open` should check that the path is a regular file before reading.

The existing test moves to `ReadStart`. A new test builds an archive with a kMaxEntryBytes+1 theme.cfg next to a kMaxEntryBytes entry. It pins that the big one reads as nullopt, its start still gives ";;;", and the other reads at full size. `Open` on /dev/zero and on a freshly made FIFO must both fail. The fuzzer should use the new calls and check both bounds. The settings INI reader probably needs the same regular-file and size guard, with its own test.